The mid-jump Pause and Stop test for the main window only runs Life soups. It never covers rules with birth on 0, where the background comes alive, either staying alive or blinking each generation. In those rules the window shows a read-only picture of the universe while the run's thread steps it, and a wrong background or count there would go unnoticed. The test should also cover such rules. It should check that what the view draws, the background included, matches the generation shown, and that the counts reported for a live background are sensible.

Today pauseOrStopMidJump builds a 48 x 48 random soup. Its RLE header has no rule, so it runs Life. The test advances a run or a Next until a jump is in flight, then presses Pause or Stop. It compares the document's universe with a clone of the start advanced by shown - 1 generations, and it checks probe.cellCount() against expected->population(). With a live background that second check falls apart, because the population stops being a finite count that fits an int. Nothing in the test touches how the view draws the cells, and that path differs under birth on 0: the document then holds a ViewPicture made for the window, not the live universe.

First I add a rule column to the data. Every existing row gets B3/S23. I add rows for B0123478/S01234678, where the background stays alive, and for B0123/S2, whose background blinks because it lacks S8. The blinking rule gets exponent 0, and 14 through a Next, so parity across generations is covered. The rule goes into the RLE header. I also fold rule.size() into the mt19937 seed so that each rule's rows get a soup of their own, and no jump is carried over from a row before.

After the universe equality I check the render path. backgroundAlive() must agree with expected. The document's universe should be a ViewPicture exactly when the rule is not Life. I could have tested only backgroundAlive(), but that would not show that the window really draws from the picture without waiting. So I take the WidgetPaintArea and its visibleCells() and shift. I align the left and top to the shift unit, count the columns and rows at that scale, and render both the document's universe and expected into buffers filled with different sentinels, 9 and 7. The buffers must match. Because the sentinels differ, a cell that either side leaves unwritten shows up as a mismatch. This compares whole pixels, background included, and that is where a blinking background would go wrong by one generation's parity.

Edge cases: the width is computed as (right >> shift) - (left >> shift) + 1, so a partial unit at the edge still counts. Only left and top are aligned, since render takes the right and bottom as they are. A negative left works because the arithmetic shift rounds down.

Later in the test the probe's cellCount is an int, so I check it only when the background is dead. For the document I check cellCount() directly: numeric_limits<uint64_t>::max() when the background is alive, else the population. That max stands for an infinite count, and whether the document really reports it that way still needs a look in the document code. The check after the continued run also compared probe.cellCount() with population, which breaks the same way. There I use document->universe().equals(*expected) instead, which is a stronger check anyway.

The test should pin down several things: the picture is used exactly under birth on 0; the shown generation's background state and drawn pixels match an independent advance; the counts are handled for infinite populations; and all the Life rows behave as they did before.